The deck settings carry the crossfader curve and the loop-boundary behaviour as bare integers. Only a trailing comment says that 0, 1 and 2 mean Sharp, Smooth and Korvane, or Stop, Loop and Bounce. The test scenes in this file write these magic numbers directly, and nothing stops a curve from being put where a boundary mode belongs. I want both settings to be named choices throughout. The scenes should read as "korvane" or "bounce", not as 2. Deliberately out-of-range values, used to probe how the deck handles bad input, should still be expressible but visibly marked as such.

In the scenes this file builds for the deck tests, DeckSettings fields are set with literals. faderCurve is set to 2, 1 or 0, and boundaryMode is set to 2 or 0. A reader has to remember the order of the choices to know what a scene does. The header only documents that order in comments next to two int fields. In one scene faderCurve is set to 7 on purpose, which the comment explains is "not a curve: the fader position unshaped". That is a real case worth keeping, because shapeFader is meant to leave z as it is for a value that names no curve.

The root problem is that DeckSettings declares faderCurve and boundaryMode as int. The fix belongs in the deck header. It gets a scoped FaderCurve enum with sharp, smooth and korvane fixed at 0, 1 and 2, and boundaryMode uses the BoundaryMode type from patterns/BoundaryMode.h with stop and bounce, plus the loop mode the processor test expects. Keeping the underlying values equal to the old integers matters. The processor maps choice parameter indices onto these settings, and the cast-based scenes elsewhere rely on index arithmetic like (c / 13) % 3 to sweep all the modes. I prefer a scoped enum over named int constants because then the compiler rejects a boundary mode assigned to a curve field, and an implicit int assignment stops compiling. That surfaces every magic number for me to fix rather than leaving some behind.

In this file the change is mechanical. Each literal becomes the matching enumerator: 2 becomes FaderCurve::korvane, 1 becomes smooth, and 0 becomes sharp. For boundaryMode, 2 becomes BoundaryMode::bounce and 0 becomes stop. The odd one is the 7. I keep it as an explicit cast, (FaderCurve) 7, so the scene still feeds shapeFader a value outside the named curves. The cast makes that intent obvious next to the existing comment. I need to make sure shapeFader's switch has a fallthrough that returns z unchanged for such a value. Converting the parameter to FaderCurve should not turn that into undefined behaviour, because an enum with a fixed int underlying type can hold 7.

Other places need the same treatment. The exercise helper and the corner scenes compute modes from counters and need casts. The processor test should compare against enumerators. DeckVoice::lastBoundaryMode becomes a BoundaryMode so comparisons with the setting still type-check. shapeFader takes a FaderCurve. The processor's choice-to-setting conversion probably needs a clamping helper so an out-of-range parameter index maps to the nearest curve, and the header gains faderCurveOfChoice for this. I also need to check any switch over boundaryMode in the render code.

On tests: the deck scenes should produce bit-identical output before and after, since every enumerator equals the integer it replaces. If they are golden-compared, any difference means a mismatched mapping. The processor test should pin that the default parameters give FaderCurve::sharp and BoundaryMode::bounce. It should also pin that switching the key fader yields BoundaryMode::loop, so the choice order stays tied to the enum order.